The benchmark for loading a project's time slips only measures one small, unrealistic case: one project with 10,000 slips in an otherwise empty subscriber database. It reports time alone. The plain sqlite3 comparison re-prepares its statement on every iteration, so it is not a fair tuned baseline. I want the load measured against a large subscriber database, once for a small project and once for a big one. The plain side should be written the way a careful caller would write it. Both sides should report heap use per record as well as time, each against a target, because memory per loaded record is now a concern.

Right now the benchmark builds its own subscriber in a temp directory. It inserts a single project with 10,000 slips through a hand-prepared INSERT, then runs three fixed benchmarks: LoadList through the library, OpenRecordset as the database layer's share, and a raw sqlite3 loop. That raw loop opens its own connection but calls sqlite3_prepare_v2 and sqlite3_finalize inside every iteration. The ratio reporter only compares wall and CPU time. The numbers therefore describe a tiny database and a baseline that does extra work. They also say nothing about how much memory a loaded record costs.

The other benchmark programs are moving to shared fixtures. There is a BenchData header with a Subscriber sized by kLarge that can hand back a project of a given slip count. There is also a PlainSqlite header with PlainDb and PlainStatement. PlainDb keeps one connection open with the library's synchronous and busy-timeout settings. PlainStatement prepares once with SQLITE_PREPARE_PERSISTENT, then resets and rebinds, and reads rows into RawRow. So I drop the local Subscriber, Check and RawValue, and take all of these from the shared code. The plain twin binds Parent as a parameter instead of pasting it into the SQL, which is what a tuned caller would do.

Runs use kSmallProjectSlips and kBigProjectSlips on one large subscriber, so one registration function per side takes the slip count. I register them in main with RegisterBenchmark after building the database. That replaces the static BENCHMARK macros, because the data has to exist first and the names carry the size. The unit switches to milliseconds above 10,000 slips. The library sides go through LibraryLoop. On failure they throw and are skipped with SkipWithError instead of aborting the whole program. The plain side keeps std::abort, since a broken plain path is a broken benchmark.

For memory I want two views. The first is what the result holds while alive: mallinfo2's uordblks plus hblkhd, read before and after one measured load. That includes sqlite's page cache, which is why each load runs once first to warm caches. The second is what the call asked of operator new. For that I replace the global operator new and delete family, covering the nothrow, aligned and sized forms, so that every path is counted consistently. Counting is gated on an atomic flag that is only set during the measured call, so the timed loops pay just a relaxed load per allocation. The aligned form rounds the size up to a multiple of the alignment, because aligned_alloc requires that. Zero-size requests to the unaligned form become 1. The counters are per record: held_B_per_rec, new_B_per_rec and news_per_rec. The result stays alive until after the heap is read, then goes through DoNotOptimize.

mallinfo2 only reports the main arena, and here the measurement runs on the main thread. This is glibc-specific, which is acceptable for these benchmarks. Heap held can come out small or even negative if freed memory is reused. The targets are there to flag that, not to hide it.

The reporter now takes Comparison entries. Time ratios cover 1k and 100k, and the 100k library/plain ratio has a target of 1.5. OpenRecordset at 100k is compared against the plain load. There are absolute values of heap held per record: library at 100k with a 1024-byte target, and the others as information only. Counter ratios cover held bytes, new bytes and new calls at 100k. RunWithRatios now takes just the reporter, after InitBenchmarks has handled the arguments. The run should pin down that each load returns exactly the expected count and that the three counters appear for every benchmark.